The player ignores the mouse. Moving, clicking, scrolling or leaving the stage reaches no movie: buttons never roll over or press, clips get no mouse events, startDrag does nothing, and the cursor is always the arrow. Pointer input from the viewer should reach the playing movie, so that interactive content such as menus, buttons and draggable pieces works as authored.

Today every Player mouse method is an empty body. mouseMove, mouseDown, mouseUp, mouseWheel, mouseLeave and cancelPointerCapture drop their arguments, and cursor() always returns Cursor::Arrow. The stage now owns a mouse dispatcher that tracks hover, presses, drags and the cursor, so the Player should stay thin and forward each call to m_stage->mouse() rather than hit-test itself. Movies only react to the primary button. A right or middle press or release should therefore not be sent as press or release, but it still tells us where the pointer is, so I send it as a move. mouseMove must also call pointerMoved on the stage, because any pointer movement takes the keyboard focus highlight away. Wheel, leave and capture cancellation forward unchanged, and cursor() reports the dispatcher's cursor.

Elsewhere, nextFrame needs to call afterFrame so that a still pointer notices objects moving under it and a dragged clip keeps following it. Tests should check that a right click never fires a button's press, and that the cursor follows hovering over a button.